The grid column classes mix naming styles. Some members are capitalised (RestoreDefaults, DrawCellValue, TitleCaption, ButtonStyle), while their setters and neighbours use lower camelCase. The aim is one consistent lowercase-first style across the column API and the grid code that calls it, so the code reads uniformly, with no change in behaviour.

TExDBColumn carries capitalised virtuals, RestoreDefaults and DrawCellValue, next to lowercase setters like setTitleCaption. The base DrawCellValue returns false and draws nothing. TExDBCheckboxColumn overrides it to work out a check state through checkboxColumnState. The grid's delegate calls DrawCellValue through a column pointer and falls back to its own drawCheckBox when that returns false. Because DrawCellValue is virtual and marked override in the checkbox class, the rename has to reach the base declaration, the base definition, the override's declaration and definition, and every caller together. If any one is missed, the build fails. A rename with no override keyword would instead silently stop the override from applying. The override keyword on the checkbox class catches that at compile time.

I only rename. The signatures and bodies stay as they are. The header's title and button getters, except TitleColor, get the same treatment, and so do their callers, such as the buttonStyle check in the delegate. Other callers of restoreDefaults still need a search across the project. Existing grid tests should pass unchanged. A useful test draws a checkbox column and checks that drawCellValue is dispatched to the override.